The command-line tool only takes 8-bit BMP files as bands, one per argument. Real scenes usually come as GeoTIFFs (often with several bands in one file) or as Landsat Collection 2 products described by an _MTL.txt metadata file, and their samples are often 16-bit. Users have to convert everything to BMPs by hand before running the tool. I want the CLI to accept those inputs directly. It should also let users choose how 16-bit values become levels, either by percentile or by an explicit raw range, and optionally mask QA-flagged fill, cloud, shadow and snow. The help text should document all of this.

Right now the options parser treats every positional argument as a band file. The usage line reads "BAND.bmp... (1 to 7 bands)", and Options::bands is commented as band file paths. Nothing in the parser says how raw samples become levels, because BMPs already hold levels. The new loader, loadScene in the scene-loading header, takes a LevelOptions next to the band arguments. So the CLI has to carry that structure and fill it from the command line. That is the piece missing here.

I'll add a `LevelOptions levels` member to Options and three flags. `--qa-mask` just sets levels.qaMask. `--stretch P` sets levels.stretchPercent. The help says the default is 1, meaning the 1st to 99th percentile. `--range LO,HI` sets levels.range, which replaces the percentiles. I'm putting these on the existing LevelOptions rather than adding separate fields to Options. That way the GUI and CLI programs can hand the same structure to loadScene without translating it. The positional arguments stay plain strings, because the loader decides what each one is: BMP, GDAL raster, FILE:N, or MTL. The parser doesn't need to understand that syntax. I'll update the usage text to say BAND can be any of these, with at most 7 layers in all.

Validation happens in the parser, following the pattern parseRgb already uses. parseNumber uses strtod and only accepts input when the whole string is consumed and the result is finite. It rejects the empty string up front, because strtod would otherwise return 0 with an end pointer that technically satisfies the check. parseStretch accepts 0 up to but not including 50. Fifty or more would make the low percentile meet or pass the high one. parseRange splits at the first comma. If "HI" itself contains a second comma, parseNumber rejects it because of the trailing characters. It also requires LO < HI, so an equal pair is an error. Both flags go through the existing `value(...)` helper and check `problem` first, as `-o` does. On bad input they set a message that quotes the value and gives an example (1 and 5000,20000), so users can see what shape is expected. I'm including <cmath>, <cstdlib> and <utility> for isfinite, strtod and pair.

One thing to note: when both `--stretch` and `--range` are given, the parser doesn't complain. The help describes the range as used "instead of percentiles", so which one wins is the loader's business. I'll check that it really does prefer the range.

Tests should pin down several things. The help output must mention --qa-mask, --stretch and --range. The Olinda GeoTIFF should produce byte-identical products to its six BMPs. Given --qa-mask and --range 9000,12000, an MTL scene should log its bands, its levels ("values 9000..12000 became levels 1..255 (range given)") and its fill counts. Refusals should cover malformed stretch and range values, plus band lists that expand past seven layers.